For a chemical (HNS) spill, each grid cell's dissolved concentration is the spill's cumulative dissolved mass split evenly over every particle. Particles ashore, in the air or gone from the grid still take a share, so the gridded dissolved mass is too low. Split the dissolved mass only among particles in the sea: afloat, in the water column or on the floor.

Today esc_concentracion gives each particle mass_diss_cumul divided by var_run.particle_number. It then multiplies that by counted.count[i], which is every particle the gridding counted in that cell. The literal reference grid in the tests does the same with cell_count(k). Two things are wrong with this. The divisor includes particles that cannot hold dissolved mass. The count includes particles in a cell that are not in the sea. The fix needs a spill-wide total of sea particles for the divisor and a per-cell sea count for the multiplier. I treat states 1, 5 and -1 as the sea. The total has to be taken over every particle, including those that fall outside the grid window, so that the shares still add up to the whole dissolved mass.

So spill_grid gets a per-cell sea vector, parallel to count, plus sea_total. grid_work_state gets a sea_count scratch array that is sized in size_work and zeroed with the occupied cells, the same way cell_count is. Only chemicals (floating_fuel_hns == 3) count as in the sea. When sea_total is 0 the per-particle share must be 0, so there is no division by zero. The literal grid needs the same change. The conservation test should check that the dissolved column over the window equals the dissolved mass times sea particles inside the window divided by all sea particles.